On Linux, moving a variable font's axes can take the whole application down. For some real-world fonts, HarfBuzz 6.0's instancer corrupts the heap while it builds the static instance, and the app then crashes. A font that cannot be instanced should only cost that one instance: the caller gets nothing back and keeps its usual fallback, and the program keeps running. A font that fails once should not be retried on every step of an axis drag. Retrying would be slow and would go through the same fault again each time.

Right now FontInstancer::instance does all of the HarfBuzz work in-process. It fills a subset input with every glyph and inverted sets, pins each axis with hb_subset_input_pin_axis_location, and calls hb_subset_or_fail. It then reads the result back through hb_face_create, rebuilds it with a face builder that swaps in our own name table, and hands the bytes to QFontDatabase::addApplicationFontFromData. The or_fail calls catch failures that HarfBuzz reports. They do nothing about memory corruption inside the instancer. If the heap is scribbled on, the damage surfaces later, somewhere unrelated, or as an abort in our process.

No check before the call can predict which fonts trigger this, so the only real guard is to run the instancing somewhere whose death doesn't matter. I'll move the pure computation into a free function, instancedFile. It takes the face, the axis infos, the coords and the prepared name table, and returns the finished file as a QByteArray, or empty on failure. A second helper, isolated, forks, runs that function in the child, writes the bytes down a pipe and exits with _exit(0). The parent reads until EOF. A thread wouldn't help, because a corrupted heap is shared. A separate helper executable would mean new build and install plumbing just to run a few HarfBuzz calls, while fork gives the child the already-open face for free. The names, family and PostScript name are still worked out in the parent before the fork, and the CFF2 check stays where it is.

The parent has several edge cases to handle. pipe2 uses O_CLOEXEC. If pipe2 fails, isolated returns empty. If fork fails, the parent skips reading and returns empty. A child that hangs must not freeze the UI, so reads go through poll against a QDeadlineTimer of InstanceTimeoutMs, which is 10000 ms. On timeout or a poll error the child gets SIGKILL and the result is dropped. EINTR retries both poll and read, and waitpid loops on EINTR. The exit status is checked too: only a normal exit with status 0 counts. A child that crashed after writing part of its output therefore yields nothing, not a truncated font. An empty result, from either a crash or an ordinary HarfBuzz failure, means failure either way.

Forking on every drag step over a bad font would be costly, so I'll add failed_, a QSet<QString> on the class, keyed the same way as registered_. instance returns nullopt early for any key in it, right after the cache lookup. To keep it bounded, the set is cleared once its size passes kept_ * 64. I'm also raising the default kept from 16 to 64, which raises that bound as well. The header comment should list a failing or crashing instancer among the cases that return nothing.

One worry is forking a Qt process with threads running. In the child, only the calling thread survives. instancedFile touches only HarfBuzz and plain QByteArray allocation, and the child leaves through _exit, so no Qt teardown runs. Malloc locks held by other threads at the moment of fork could still bite. That is probably rare, and the timeout covers a deadlock. The separate Catalogue fix, which makes it hold its own FcPattern references for loaded files, changes alongside this but is independent of it.

Tests should cover a normal variable font still coming back with the right family and no synthetic styling. They should also cover a failure path returning nullopt with the process still alive, perhaps exercised through isolated with a function that aborts or sleeps past the deadline. Repeated calls for a failed key should return nullopt without forking again, and a CFF2 font should still be refused before any fork happens.